When a dispatch holds several changed files whose writers still have them open, each file is waited for in turn, so the wait limit is paid once per file. With ten held files, the command starts ten limits late instead of one. The files of one dispatch should be waited for together, so that they cost one limit in total and each file still gets its own result.

Right now ChangeQueue::readyToRun handles one path at a time. It checks fileExists and then calls the runner's waitForFileUnlock with the full limit for that one path. runEach and runBatch loop over the files, so the waits add up, one after another. I want a second free function beside waitForFileUnlock, taking the list of paths. Each step looks at every file still locked and sleeps once for all of them. Each file settles on its own, as Unlocked, StillWriting or HeldIdle, and the results come back in the order of paths. The runner interface swaps its single-file wait for a list version. LauncherRunner forwards to the new function, and the test fakes return one result per path. ChangeQueue first drops the missing files and then waits for the rest in one call. A missing file is logged as skipped and never waited for. When wait is zero, every present file counts as Unlocked without any wait.

The test should pin two things down. The first is that the sleeps of many held files together match one limit. With ten files, a limit of 2000 and a step of 100, that is twenty sleeps of 100. The second is that a file freed partway through stops being polled. If "/w/3" is held for four attempts, it is asked five times and comes out Unlocked, while the others come out HeldIdle.